The parse actions compare lexeme tokens against hand-copied numeric constants for the end-of-declarations and micro-document-end symbols. These numbers silently go stale whenever the interleaf grammar is regenerated. The actions should follow the grammar's real token numbering so that trailing-layout trimming keeps working.

Right now `ParseActions::valueOf` computes a piece's value from its lexeme. When the token is `token::EndDeclarations` or `token::MicroDocumentEnd`, it strips trailing layout with `withoutTrailingLayout`. Those two names live in a small `token` namespace in the header and are hardcoded to 43 and 118. Nothing ties those literals to the grammar. If the interleaf grammar gains or reorders a symbol, the comparison quietly misses, and the end-of-declarations text keeps its trailing whitespace. Nothing fails loudly.

The fix is to include `parser/interleaf/interleaf_tokens.h` and compare against `ileaf::END_DECLARATIONS` and `ileaf::MICRO_DOCUMENT_END`, then delete the local `token` namespace entirely. Keeping it and setting it from the generated values would leave two names for the same thing. I still need to check that nothing else references `token::`, and that the generated constants compare cleanly with `lexeme->token()`'s type. A test should parse input ending each of those constructs with trailing layout and assert that the piece text comes out trimmed, while other tokens keep their trailing layout.